The sender and recipient pages each carry their own copies of the same three jobs. One copies the input boxes into a new row. One applies the edited boxes to the selected row, with its "empty list" and "saved" hints. One fills the boxes back from a double-clicked row. The copies have to be kept in step by hand, and a fix made to one page can easily miss the other. The pages should share a single implementation and behave exactly as they do now.

Today SenderPage::SpeedButton11Click loops twice by index: once pairing senderBoxes with m_boxes and once pairing dateBoxes with m_dateBoxes. Each pass calls FieldByName(...).setAsString on the appended row. SpeedButton12Click checks RecordCount, hints "当前修改记录为空！" if the list is empty, and otherwise calls Edit. It then writes only the boxes whose isModified() is true, Posts, and hints "修改记录成功！". DBGridEh1DblClick builds a QStringList from the columns and passes it to setTexts. RecipientPage repeats all of this against recipientBoxes, without the date-box pass. The only real difference between the pages is which table and list they use, so I want shared helpers next to setTexts and clearTexts that take the List, the InputBox table and the box vector as arguments.

The append path and the modify path differ only in whether unmodified boxes are skipped. So I give one writeBoxes an onlyModified flag that defaults to false, rather than writing two loops. The modify flow, with both hints and the early return on an empty list, becomes one function that takes the page as the hint's parent. setAddMode and clearTexts stay in the callers, because they are page state. SpeedButton11Click calls writeBoxes once for each table, so the date boxes still go into the same appended row before Post. As before, writeBoxes indexes the table by box position, so each table and box vector must stay aligned. Tests should pin down four things: appending writes every box, modifying leaves unmodified columns untouched, an empty list shows only the empty hint, and a double-click fills the boxes in column order.